The table of cases in the WideStringToLong test is hard to read. The exact minimum, -2147483648, sits in the same row as the inputs that overflow, as if it saturated too. Nothing says what happens past the limits. Reorganise the table so each group means one thing and the saturation rule is written down. The set of cases and the behaviour under test stay the same.

Today the cases array has three kinds of input. The first row has ordinary values: "42abc", whitespace before a digit, and the signs. Then there is a commented group where no digit is found and nothing is consumed. After that come the limit and overflow inputs. In that last group, "-2147483648" appears next to "2147483648" and "-99999999999999999999999". But -2147483647 - 1 is a value that fits exactly, so it is a plain conversion that consumes all 11 characters. Grouping it with the overflowing inputs suggests it saturates. The overflow group also has no comment, unlike the no-digit group.

I will move the exact-minimum case up to the first row with the other ordinary signed conversions. I will put a comment over the remaining group saying that beyond the limits the value saturates and every digit is still consumed. "2147483647" stays in that row as the boundary next to its overflowing neighbour.

I am keeping one table rather than splitting it into separate tests, because the loop and its checks apply the same way to every case. No expected value or consumed count changes. The cases still pin that 2147483648 clamps to 2147483647 with 10 characters consumed, and that the 23-digit negative clamps to the minimum with all 24 characters consumed.